The Gerber export dialog can't be driven from tests yet. It has to ask for an output folder and then report which layer files it did and didn't write. Today those steps would need real Qt dialogs. Tests need to script the folder choice and read back the report, so the export can run headless.

The dialogs interface currently offers questions, errors, and open/save file pickers, and the fake used in tests records each of those and returns canned answers. The Gerber export needs two more things: a folder chooser and an informational report that takes no answer. I'm adding both to the interface. The real implementation uses QFileDialog::getExistingDirectory and an information QMessageBox with a single OK button. The fake has to implement them too, otherwise it stops compiling as a subclass.

In the fake, GetExistingDirectory records the caption and start folder in folderRequests and returns a preset folderName. Leaving folderName empty acts as a cancel, which the interface defines as an empty string. ShowMessage appends to messages, which is kept separate from errors, so a test can check that a successful export reports once and raises no error. Both reuse the existing Message caption/text pair instead of adding a new struct. Tests should pin down the folder caption, the single request, and that the report names the written files.